Bold Tahoma text does not read as bold on scaled screens. At 100 % it looks fine, but at 150 % and 200 % the bold maker line, the version number and the default menu item look hardly heavier than regular text. Bold should stand out clearly at every scale, both in the portable build and in the installed package. The installed package still takes its regular Tahoma from the font package it depends on.

Right now loadBundledTahoma registers only tahoma.ttf. It looks in LENDORA_FONT_FOLDER when that is defined and otherwise in the application directory. Bold comes from Qt emboldening that regular face. The stroke widening that gives does not hold up at 150 and 200 %, and the comment notes that Wine's own bold face does not either. The fix is a separate bold face built from the regular face with thicker stems. loadBundledTahoma registers it beside the regular face. In the portable build both files sit next to the executable. In the installed build the regular face still comes from the package folder, while the bold face comes from a folder set by LENDORA_BOLD_FONT_FOLDER, taken relative to the program directory. Other code has to supply that define and install the bold file. That is probably CMakeLists, which the comment already points to.

There is one edge case. If tahoma.ttf is missing, I return early and skip the bold face as well, because our bold beside some other regular face would not match it. The early check on the family name stays as it is. The test should draw the text at scales of 1.0, 1.25, 1.5 and 2.0 with a matching device pixel ratio. At each scale bold should carry at least 1.4 times the ink of regular, which is stricter than the old 1.3.